The end-to-end runs never check where the secrets they use end up. These include device passwords, the factory password, camera keys and tokens, the logins typed into the login dialog, and the secrets.conf values. Any of them could leak into the debug log, standard error, a message box, the settings folder, the scenario's output folder or a file the user chose to save, and no test would notice.

Every started end-to-end run should look through all of those places at its end. Each place where a secret turns up should be a test failure that names where it was found.

Today the runner writes the stored settings and the secrets file, builds the window with a plain `ScriptedPrompter` and a recording launcher, and tears everything down in `Finish`. That teardown closes the window, drops the viewer and removes `netkestra.cfg` and the secrets file. Nothing in that path asks whether a secret escaped. `read_log` also defaults to false, so most runs capture no debug log, and a leak check would have nothing to read.

I first need the full set of secrets. `options_.secrets` holds the secrets.conf lines. Each lab device brings an account and secret options (`factory_password`, `key`, `token`), so the runner has to keep the devices' simulator settings from construction. I'm adding a `device_configs()` on the lab for that. The factory password is also a login under `nk::kValueIPUploadUser`, so it goes in as an account as well. Logins typed through `AnswerLogin` are noted as they are scripted, and the scan collects them at the end. The constructor collects and discards them once first, so a previous run's leftovers don't carry over.

Then come the places to look:
- the captured debug log, which must not be empty; otherwise the check proves nothing, so `read_log` defaults to true and an empty log is itself a failure that points at `read_log` when it is off;
- the viewer's audio and video payloads;
- every standard-error line from construction on, which means the stderr watch has to keep lines and not only fault lines;
- the prompter's message-box texts;
- the settings folder, skipping the secrets file;
- the scenario folder, skipping its pictures;
- every path the window's file questions were answered with.

For that last source, the prompter's `Picker()` is overridden so it wraps whatever picker is current and records non-empty answers. The recording is guarded by a mutex because a pick may probably happen off the test thread. The wrapper also refuses to wrap itself, in case it is already current.

The scan belongs in `Finish`, after the window and driver threads have ended so the files and log are complete. It must also run before `viewer_` is reset, since the payloads live there. It runs only when `Start` actually produced a frame (`started_`), so a run that never opened a window isn't failed for an empty log. Hits become `ADD_FAILURE` lines rather than part of `Finish`'s return value, which keeps meaning "all threads ended".

There are two details. The fixture factory password "61830274" is a bare digit run that ordinary text such as counters or timestamps could contain, so I'm changing it to a distinctive value that only a real leak would show. And because the prompter member becomes a forward-declared nested `ScanPrompter`, returning it as a `ScriptedPrompter&` needs the complete type. So `prompter()` moves out of line into this file. The header comment should describe the scan.

As for tests: a scenario that deliberately logs or writes a password, or shows one in a box, should fail with the source named. The existing scenarios should still pass with the log on. A run with `read_log` off should fail on the empty-log check. A file saved through the picker should be read. Whether the secret scanner's exclusion matching on "/secrets file name" and ".png" behaves as intended still needs a look.